The status report and the metrics output read the TCP server's internal atomics directly: fd_client, n_sessions and so on. That ties the report code to how the server is built. Readers outside the server thread should get the client state and counters through one public call that can be made from any thread, and they should no longer touch the server's fields.

Today, whoever reports on a channel loads the server's fields directly with relaxed loads. That includes mevrakt_status, which I am moving out of the channel code, and the metric lambdas. They check fd_client for >= 0 and read n_sessions. Every reader knows the server's layout and its atomic types. The link side is getting a snapshot function too (nbr14522_snapshot), and the report code wants to take one view of each channel per answer. So the server needs a matching call that fills a plain struct: whether a client is connected, the accepted sessions, and the refused connections.

I declare it next to tcp_server_send and say it is callable from any thread. The fields are relaxed loads, so it is not one consistent instant, just each value as read once. That is enough for counters. The report and metrics must switch to the view. A test should check that client_connected follows connect/disconnect and that n_sessions and n_refused count accepted and refused clients.